The palette lookup in SampleColor puts each case label and its return on one line, which does not match the layout used elsewhere in the code base. I want it laid out like the rest of the code, with no change in behaviour, so formatting stays consistent and reviews are not cluttered by layout noise.

When the earlier check in SampleColor does not return a plain RGB colour built from the low three bytes of c, the function reads the application palette and picks a role from the low byte. 5 gives Base, 8 Text, 13 Highlight, 14 HighlightedText, 16 Dark and 17 PlaceholderText. Anything else falls to the default, which gives Button. The logic is fine. Only the layout is off: every case and its return sit on a single line. Nearby code is being brought into the same style, with include lists sorted and long calls wrapped, so this switch should be reformatted to match.

I could instead fence the block off from the formatter, or relax the rule for short case labels. Either one leaves an exception that the next formatting pass has to work around, so I'll move each return onto its own line under its label. I must keep every value-to-role pair and the default branch exactly as they are. No new test is needed. The existing tests should still pass, which confirms the colour mapping did not change.